When a kind-1 or kind-2 event with no source is sent straight to a facet or a mesh, the attached grid receives it with a null source. The grid should see the container itself as the source, as with any other notify, so it can tell where the event came from.

Both Facet<P>::notify and Mesh::notify call handToGrid(grid, event, tag). It drops events that are not kind 1 or 2 and otherwise hands the event to grid->onNotify exactly as received. An event built for the container itself, like DEEvent{1, nullptr, 0, nullptr}, therefore reaches the grid with source null. I want the container filled in as the source in that case. Events that already carry a source must pass through untouched, including those relayed from children, which the existing tests like the "2 1 15" case cover.

The event arrives as a const reference, so I cannot patch it in place. The callers should not all have to remember to set a source either. Instead, handToGrid takes the container as a DE* and, when source is null, copies the event and sets the source on the copy. The kind filter and the rethrowTagged error handling with the container tags stay as they are. The test sends a sourceless kind-1 event to a Facet<R3> and to a Mesh, each with a RecordingGrid. It pins the journal to "1 0 5" then "1 0 3", which probably records each container as the source.